On a large project the Explore sheet is slow to open and slow to react. Filling the candidate list copies every candidate measure and builds one list item per candidate. Every change to the inputs recounts all check boxes. A thousand alternatives also go into the start-alternative box one by one. With thousands of candidates this stalls the interface. The sheet should fill and update quickly at that scale. It must keep what users rely on: each candidate shown with the alternative it came from, a clickable check box, unchecked candidates remembered by caption, and the "At most … pathways" count staying current.

Today `FillCandidates` calls `BuildExploreSpace` only to get captions and origins. That builds the whole explore space: it copies each candidate `TMeasure`, sets lead times and triggers, and also collects the scenario data. It then clears the `QListWidget` and creates a `QListWidgetItem` per candidate, with the caption in `Qt::UserRole` and a check state drawn from `FUnchecked`. `UpdateCount` walks every item to count the checked ones, and it runs on each spin box change. The `itemChanged` handler needs the `FFilling` guard because filling the list fires it. So the cost grows with the candidate count in three places: copying measures, allocating widget items, and recounting.

I want the list to be a `QListView` over a small model of my own. The model holds only captions, origins and a checked flag per row. It keeps a running checked count, so `UpdateCount` can ask for it directly. A `Reset` that takes the names and the current `FUnchecked` set replaces the whole contents at once. It should emit a model reset rather than per-row `dataChanged`, which lets the form's `dataChanged` handler drop the `FFilling` check. That handler reads the caption and state of `Top.row()` and updates `FUnchecked`. This relies on the model signalling one row per toggle, which is how I intend to write `setData`. I keep `setUniformItemSizes(true)`. I could make the existing `QListWidget` cheaper instead, but it still allocates one object per row and needs a full scan to count.

For the data I add `ListCandidates(Project, Start)`, which returns caption and origin per candidate without copying any measure. The risk is that it drifts from `BuildExploreSpace`. Row order and membership must match, or unchecking a row would drop a different candidate when the run starts. So I move the walk itself, the start set plus first-seen captions across all alternatives, into one shared `WalkSpace` template with two callbacks. Both functions use it. While I'm there, the caption set becomes an `unordered_set` of views reserved to the total measure count, which replaces the ordered `std::set`. Lead time does not matter for listing, so `ListCandidates` takes no default lead time. `FillCandidates` therefore no longer reads `LeadTimeSpinBox`.

Some edge cases need care. With no project, `Reset` gets an empty vector, and the count then comes from zero candidates. An out-of-range `Start` yields no start set, just as before. `FUnchecked` persists across refills, so a caption unchecked earlier stays unchecked when the start alternative changes, provided the model consults it on reset. The count call now passes the model's checked count straight into `CountPathwaysAtMost`, so the model's return type should match that parameter.

`FillInputs` has the same pattern on a smaller scale. I gather the alternative names into a `QStringList` and call `addItems` once, keeping the clamped restore of the previous index. The header has to swap its forward declaration to `QListView` and declare the model pointer. The tests that look up `CandidatesList` as a `QListWidget` must change too.

The tests should find the view by name and check that its model has more than two rows. They should also uncheck the first candidate the way a user does: a mouse click on the check box region inside `visualRect`, rather than setting the state directly. That covers the model's flags and `setData` path. The test then asserts that the check state went from checked to unchecked, that the count label text changed, and that the later explore run leaves the unchecked candidate out.